When recording the screen, every grabbed picture is packed into a bitmap and then run back through a video decoder just to get a frame. That costs a decode and a copy per picture for data we produced ourselves. Screen pictures should be used directly, and camera input should still be decoded as before.

Today VideoDecodeThread hands every packet to avcodec_send_packet and avcodec_receive_frame on videoDecoder_, including the screen grabber's packets. Those packets are BMP files that BuildPacket fills from a pooled buffer: a header of kBmpHeaderBytes, then bottom-up rows of four bytes per pixel. Decoding them only reinterprets pixels we already hold. Instead I can point an AVFrame straight at the packet's pixels. I take a reference to packet->buf so the frame keeps the pooled buffer alive, set data[0] to the last row, and use a negative linesize so the rows read top-down. The format is BGR0.

Packets that don't fit must not be wrapped. The check rejects a missing buf, a size other than the header plus stride times height, or a first two bytes other than 'BM', and the decoder path takes over. Camera input (videoSource == 1) always goes through the decoder. A test should wrap a BuildPacket result and check the top-left pixel, the negative linesize, that the buffer is shared, and that a wrong size is rejected.